When a commandline job is stopped, its command is left running and the job goes back into the queue. Nothing ever cleans that command up. If the job runs again, or the program is restarted, a second copy of the command starts next to the first, and orphaned copies can pile up. A job should never have two copies running at once. Before the job's command runs again, whatever an earlier run left behind should be ended and logged. This must hold across restarts. It must never hit an unrelated process that happens to reuse the old process number.

Today CommandlineThread starts the command through StartChildProcess. On a stop, RunOnce returns RunEnd::Stopped and the loop breaks, leaving the child and its group running on purpose: the job has no outcome and is requeued. Nothing records that group anywhere. So the next run of the job, or a fresh start of the program, cannot find it and starts a second copy. TerminateChildProcessGroup only helps while we still hold the pid as our own child in the same process lifetime, and that is not the case here.

I want the started group written to the program ini under the job's ident while the command runs, and cleared when it ends. Then the controller's start and the job itself can end what is left. A bare pid is not enough, because pids get reused once a group is gone. So I record a mark holding the group number, the leader's start time in clock ticks after boot, and the boot it ran in. Before signalling anything, EndMarkedProcessGroup checks that the boot still matches and that the process now holding that number started at the same tick. It also refuses groups 0, 1 and our own group, since killpg on those would hit init or ourselves. Ending the group means SIGTERM, then SIGKILL after five seconds, then waiting until nothing in it runs. It returns true only when something was actually running.

The mark has to survive as text in the ini, so it gets a tab-separated format and a parser that rejects non-numeric fields and truncated text. The stored value adds the command line after the mark so it can be logged. A mutex serialises the ending of a left group between the controller's start and a running job.

In the builtin-jobs test I start "sh -c 'sleep 600 & wait'" so there is a real group with a background member. I check that the mark's group equals the pid and that formatting and parsing round-trip, and that bad text is rejected. Then I confirm that another boot, an earlier start tick, an empty mark, group 1 and our own group signal nothing while the leader stays alive. Finally the real mark ends it: ProcessGone holds, a second call returns false, and I reap the child with waitpid.